Two gaps make the BOM voucher form awkward to use. First, pressing F2 or the reference button on an item field (the parent's code or a component's code) only hands the request to the handler's script. The user gets no inventory list to pick from. The reference also still runs when the voucher is only being browsed. Second, when the body check refuses a save, the form records only a generic "body check failed" note. The window cannot tell which row and column are at fault, so it cannot put the focus there. The user's message must still be shown.

Right now `browseHead` and `browseBody` do one thing. They raise `HeadBrowUser` or `BodyBrowUser` with the current text, and if the handler changed the value they enter it. Nothing checks the voucher's status, so a reference can fire in browse mode. `browseBody` also takes any row number without checking its range. In `save`, when `CheckValidate` comes back false, the form sets `lastRefusal_.text` to "表体检查未通过" and gives up. The refusal's message number, line and field stay empty. The window needs those to move the focus after a refused save, and it is about to do that.

For the reference, I need a way to recognise an item field without hard-coding `cInvCode` or `DInvCode`. The bill config already describes the refresh-inventory entries: `RefreshInventoryListCount`, and `RefreshInventoryList` with an `Entries` list for each entry. The first entry's `Field` is the item code that drives the refresh. I'll call a key an item field when it matches one of those first fields. For such a field I build the inventory reference list from the current text and show it with the pick dialog. The dialog's new `pickRow` returns -1 on cancel. I take the first column of the chosen row and enter it through `typeHead` or `typeBody`, so a pick goes through the same checks and refresh as typing. A cancel returns an invalid value and the browse reports false. Every other field keeps the handler's user-browse event exactly as it is. Both browses return false in `StatusBrowse`. `browseBody` also refuses a row below 1 or past `rows()`.

For the refusal, the handler's body check reports its problem through the message service. The message reaches the user, but the form never looks at it. I could parse the text, or ask the handler to fill in extra event arguments, but I don't control the handler. The message number and its arguments are already structured. So while `CheckValidate` runs, I'll install a recording presenter that wraps the current one under a scoped presenter. The user still sees the message, and I keep a copy of what was said.

From the first recorded message I fill in the refusal's message number (0 if it isn't numeric), its arguments and its text. When the number is 2510, the message reads "第 %s 行 [ %s ] 必须输入！". Its first argument is the line and its second is the column title. I map the title back to a body key by comparing it with each body item's `sFieldName`, or with the key itself. If nothing was recorded, the refusal keeps the old generic text. A different message number, or fewer than two arguments, leaves line and field unset. The window's `focusField` then does nothing, which is the right fallback.

Alongside this, the header needs the new private helpers and the `MessagePresenter` include. It also needs `isItemField` made public, since the window may use it. The pick dialog gains `pickRow` and column captions. The window needs an F2 handler on the grid, which adds a row if F2 is pressed on the blank last line and removes it if nothing is picked. It also needs an after-save step that sets the status bar text or focuses the field at fault.

The test should run a refused save and check `lastRefusal()`: the message number, a line of 1, and the field key. For the body-check case that is 2510 on `DInvFree_1`, when a component that comes in colours has no colour. It should also check that the user was shown exactly one message starting with the expected text, and that the voucher is still in edit status. A second case, a parent used as its own component (61311 on `DInvCode`), probably comes from the store rather than the handler. That case needs its refusal populated elsewhere, and I still need to confirm it.